The tool robustness tests take too long, and part of that time is wasted. The test where two saves race while a third process reads runs every round strictly one after another, although each round mostly waits for the disk. The random-kill save test also runs more kills than it needs. Separately, two test files each make a folder read-only and probe whether that actually stops the current user, in two slightly different copies. I want the suite faster without losing race coverage, and one shared, tidy way to get a read-only folder that reports whether it really is read-only.

Right now `ReadOnlyFolderAndReadOnlyFile` chmods the folder to 0555 itself, opens a probe file with O_CREAT to see whether the bits stop this user, and skips under root. The save-failure tests in another file do the same thing through their own `MakeReadOnly`. Those are two copies of one trick, and in this test nothing in the surrounding lines puts the folder's permissions back, so the workspace is probably left read-only for whatever cleans it up. I'm moving both callers onto a shared `testsupport::ReadOnlyFolder` that makes the folder read-only on construction and answers `Effective()`. Being an object, it can also undo the chmod when it goes out of scope. I still need to confirm that it actually does that. The skip messages stay as they are in spirit. Only the probe logic moves.

The bigger cost is `TwoSavesAtOnceGiveOneOfTheTwoResults`. Each round starts two `set` writers and a `get` reader, then waits for all three, 200 times in sequence. Nearly all of that wall time is the children waiting on fsync and rename, not the CPU. Since `TChild` already runs a separate process, I don't need threads to overlap the work. I can start the children for several independent folders first and then wait on each folder in turn. So I'm adding lanes: each lane has its own `TWorkspace`, its own `TSaveWatch` on its own settings folder, and its own running state (`Current`, `CurrentText`, this round's texts and intended bodies, the writer and reader children). With two lanes of 100 rounds, the total stays at 200 rounds of two saves and a read. The summary line prints `kLanes * kRounds` so it still reports the real total.

The lanes must not interfere with what each one checks. The file lock and the rule that only one temporary file exists at a time are per file. So `mostTemporaries` is the maximum of each lane's own watch, never a count across folders, and the final expectation that it equals 1 still means "within one folder." Each lane also keeps its own notion of the current file, so winner detection and the "old value" or "new value" classification compare against that lane's history. The `outcomes` and `readings` tallies are shared, because they only count. `firstStarted` alternates with the round number in both lanes alike, and each lane still starts the chosen writer first.

One edge case: an `ASSERT_*` inside the wait loop returns early while the other lane's children may still be running. The lane objects own their children through `unique_ptr`, so the `TChild` destructor probably reaps them. That still needs a look, so a failed assertion doesn't leave stray processes or a busy folder behind. The `SCOPED_TRACE` names only the round, so a failure won't say which lane it came from. That is acceptable for now because both lanes run the same scenario.

I'm keeping the lane count at two. More lanes would crowd the disk enough to change the timing of the race itself. Two is enough to overlap the disk waits.

For the kill test, `kKills` goes from 240 to 210. That trims its share of the suite's time while still placing kills at many random moments across a save. What the tests must keep pinning down doesn't change. Every race ends with one of the two intended files, or with the old file when both saves gave up with the sharing-violation message. A file never holds the result of a failed save, and the reader always gets a complete value. Each lane's folder ends each round with no temporary files. The read-only case still skips cleanly under root.